Failures in the Modbus tools window are reported unevenly. A bad field value on Write appears only as a plain message. Any failure while handling an incoming datagram collapses to the bare word "error" and gives no reason. The parameter-file check passes back plain text, which carries no idea of what kind of problem it is. Failures should say what went wrong and be shown by kind. A blank required field should still be a plain message, and an invalid value or a device failure should be an error report.

Right now onWriteClicked wraps SendWrite in a try that catches only ValidationError and shows e.what() as a PlainMessage. Anything else thrown there escapes the handler. onDatagram catches everything with catch (...) and shows the literal "error", so the cause is lost. onLoadParametersClicked treats ParameterFileProblem as a string and tests it with empty(). Other files are moving from ad hoc exception types and strings to a Failure that carries a problem with a ProblemKind and text. ParameterFileProblem now probably returns an optional problem. That makes each of these call sites stale.

For the datagram handler I am wrapping the body in Guarded(*prompts_, …) and dropping the local catch. That way one place decides how each kind is shown and what text it carries, instead of each handler choosing between PlainMessage and ErrorReport. For Write, the lambda already runs inside a guard, going by the comment I am leaving. So I only need to remove the local try, and the guard shows a blank field as a plain message and an invalid value as an error report. I still need to confirm that Guarded maps Incomplete to PlainMessage and InvalidInput to ErrorReport. I also need to check what it does with a plain std::exception, since the old catch (...) took even non-standard throws. For the parameter file I test the optional and show problem->text through Information.

Tests should cover four cases. A Write with an empty required field gives a plain message. A Write with an out-of-range value gives an error report. A malformed or failing datagram shows its real reason rather than "error". A folder or binary chosen as a parameter file still shows the same Information text and loads nothing.